Mock draft searches slow down as the draft goes on. Every pick rescans each position stack from the top, and drafted players pile up there. Each pick also re-reads the strategy rules and rebuilds the position filters. Search speed matters, so picks should stay fast late in a draft, with identical results.

Today clsMockDraftPositionStack answers "who is still available" by walking players_ from index 0. In a late draft the front of every stack is drafted, so the same dead prefix gets skipped again on every query. I'll add a mutable cursor, firstOpen_, and a FirstUndrafted() that clamps to Count(), then advances past drafted players. Recomputing on each query is simpler, but it keeps the cost I'm trying to remove. The cursor stays valid only if it moves back when things change. SetDrafted(i, false) has to pull it down to i, and SetCount has to clamp it when the stack shrinks.

The roster side has the same problem: RuleAt re-reads the strategy every time. I'll cache the rules and their filters. That cache must be cleared in LoadDraftStrategy and AddRosterPositionSize, and copied in Spawn. RuleAt returns a reference, so an out-of-range rule needs its own fallback. Tests should check that FirstUndrafted() matches a linear scan after drafts, undrafts and shrinks. They should also check that picks are unchanged after a strategy reload.